Distributing the names file to the test stations, and reading NetList.txt, both take the whole Program object even though they only need the program's files, the code page and a way to show messages. That makes these routines awkward to call and test in isolation, and it hides what they actually depend on. They should ask only for what they use. The test-station behaviour and its messages must stay exactly as they are.

Right now ReadNetList takes a const Program& and only reaches into program.files.ProgramDir and program.codePage(). SendNamesFileToStations takes a mutable Program& and uses it for three things. It reads the list, takes the names file path from program.files.NamesFilePath, and passes the program to ShowMessage. So ReadNetList can take a ProgramFiles reference plus a CodePage, which is a small value type. The header can forward-declare the structs it needs and include the CodePage header instead of forward-declaring Program. SendNamesFileToStations needs the files and the code page, which a NamesStore view carries, and it needs a MessageCentre for the messages. ShowMessage already accepts that MessageCentre form, as the MessageWindow tests now use program.messages().

I'm not bundling everything into a single new context struct. The program already exposes narrow views like names(), messages() and operationsLog(), so reusing them fits. Both parameters can be const, which makes it plain that the function no longer mutates the program.

The behaviour must not move. The "Could not find the file list file NetList.txt" text, the unreachable-folder text, the copy-failure text and the skipping of empty lines all stay as they are. The tests just switch to passing program.names(), program.messages(), program.files and program.codePage(). They should still pin down that every reachable station gets Names.txt, that the others are reported, that a missing list shows exactly one message, and that NETLIST.TXT is found whatever its letter case. Any other callers in the project probably need the same update.